On Wayland a floating toolbar can be moved and resized only through the compositor, and the only way to dock it again is a double-click. Users expect to drag a floating toolbar back onto a dock edge, as they can on X11. Two related problems make floating windows awkward there too. If the compositor resizes a floating window, it keeps an odd size instead of one of the toolbar's layouts. If a screen goes away or its work area changes, a floating window can be left partly or wholly off screen. Both routes need tests, whatever platform the tests run on.

Today the widget code chooses its route with `OnWayland()`, which just checks the platform name. On X11 the program moves floating windows itself and draws the outline. On Wayland the compositor moves them, and docking again is possible only by a double-click. `KeepOnScreen` returns early on Wayland. Otherwise it runs only from a deferred `screenRemoved` hook and clamps the window onto the nearest screen inline. Nothing reacts when a screen's available geometry changes. Nothing brings a compositor-resized window back to a size from the size list.

The root cause is that a Wayland client neither places its windows nor learns the global pointer position, so the X11 drag loop cannot work there. What a client does get is Qt drag and drop. Drop events arrive in the receiving widget's coordinates, so a drop onto the form gives exactly the form-relative cursor the dock zones need. I will leave caption drags to the compositor for moving the window. A drag that starts on the toolbar's body, outside its buttons and beyond the drag distance, runs a `QDrag`. The form accepts drops only while that drag runs. Wiring in some global-position workaround is not possible, and keeping only the double-click is the complaint itself. So the drop route it is, with the double-click still available.

The drag data has to name this toolbar in this process. I will use a private MIME type carrying the pid and the toolbar's address, so another toolbar, or plain text, is rejected. It must also carry the grab point as a fraction of the floating window's size, because the docked shape differs from the floating one. The zone test then uses the cursor, the grab fraction and each dock's origin. Top and bottom docks are tried before the side docks, and a drop picks the row under the docked rectangle's centre, or a new row near a row boundary. Enter is always accepted so that moves keep arriving. A move is accepted only over a zone. Ctrl keeps the toolbar floating, and a drop outside every zone changes nothing.

For screens, I will pull the nearest-screen logic into a pure `TB97KeepOnScreen` over rectangles so it can be tested without real screens. I will also watch every screen's geometry changes, including screens added later. For resizing, a 150 ms single-shot timer snaps the window to the nearest listed size once the compositor pauses.

Tests must take either route on any platform. So `TB97SetMover` overrides the platform choice, `TB97CompositorMoves()` reads it, and a small RAII guard in the tests restores `FromPlatform` afterwards.

The tests should check these things. A caption drag creates no `QDrag`. A body drag creates none within the drag distance and exactly one past it, with the right grab fractions, and afterwards the form no longer accepts drops. Foreign data is rejected. Drops outside every zone are refused and leave the floating rectangle alone, and Ctrl refuses over a dock. Drops at chosen form points land on the expected dock, row and position, for example a new row 1 at 145 below the top row, beside the other bar in row 0, or 121 down the empty left dock. The dock's height or width must follow. A double-click still docks to the top at 0. The screen test emits `screenRemoved` and `availableGeometryChanged` and checks that the window is clamped and that `GetFloatingRect` follows. The resize test waits for a compositor-resized window to snap to the same size and separator count as one resized by the program.